Public transport's windows are not fully wired up. The window chain stops at page 125, so later pages such as 127 never get their world object. The line list, line selection and centring, and the fleet purchase's confirmation question do not reach the world's GUI host. Bus and tram lines also need to land in their own list windows. All of this is needed so players can manage lines and buy or sell vehicles through the interface.

The world's GUI host, CZorGuiHost, already forwards building and street selection and the removal questions to the world. It has nothing for public transport's lines or the fleet purchase. The public transport subsystem now asks its own host to set and return the selected line. CZorOpnvHost will pass SetSelectedLine on to CGuiHost::Get() and read the edited line back from CUserInt::selObj. That only works if the GUI host overrides the line calls: GetLineByID, SetActiveLine, SetSelectedLine and CentreOnLine. It also needs the trade and confirmation calls: IsFleetTradeEntered, ResetEinVerkauf, the pending-confirmation state, the saved action and the follow-up flag. I will declare them here and put the bodies in a separate opnv source file, the way the removal answers have their own file.

The host has to keep the action that waits for the answer. A CAction copy owned through unique_ptr avoids holding a dangling reference to the caller's action. Two plain flags, defaulted to false, track whether a confirmation is pending and whether a follow-up is due. This header must now include memory and gui/action.h. Tests should check that window 127 binds to GetOpnv() past 125. They should also check that the bus and tram line lists bind to windows 131 and 132, and that the two windows get different lists.